The code is partway through a move to lower-camel-case naming for functions. This file still has a capitalised helper named Key, and it still reaches the main-window services through the old MainWindow() accessor. Bring this file in line with the rest of the codebase, with no change in behaviour.

In this file, the anonymous-namespace helper Key(int) only wraps QString::number. FeltoltSzerver uses it to build the "szla" query item. PirelCurlEllenoriz turns on status polling through MainWindow().enableStatusPoll(true). Across the project, free functions and accessors are being renamed: StartConnParams becomes startupConnParams, ViewDef becomes viewDefOf, and the global services accessor becomes windowServices(). So the MainWindow() call here has to follow, or this file probably stops compiling once the old accessor is gone. Key is also too vague a name, since it says nothing about what it produces.

I'm renaming Key to keyNumberText and updating its one caller. I'm keeping it as a helper rather than inlining QString::number, which keeps the change small. The query item name and its value stay the same. Nothing here needs a new test. What matters is that the project builds and that any existing checks on the manageinvoice.php request and the Curl-setting validation still pass. I'll also search the project for any other leftover MainWindow() callers.